The main window gives no way to choose how a truss window handles a statically indeterminate (redundant) truss. There is also no way to ask for the deformed shape to be drawn. Users want two checkable options in the Nastavit (settings) menu, "Řešit staticky neurčité soustavy deformační metodou" and "Zobrazit deformovaný tvar". Solving by the stiffness method should be on by default and the deformed shape off. Both should be remembered between sessions like the other display options. The status bar also needs room for a short analysis note, such as the deformation magnification, without disturbing the existing panels.

Today the Nastavit1 menu holds seven checkable display actions, from aShowPrutName through aGridAsLine. Each is made with DisplayOption, and all seven flow to the truss windows through DisplayOptions(), which builds a TTrussDisplayOptions from their checked states. RestoreOptions and StoreOptions loop over the same explicit list of actions and persist "<objectName>_Checked" as True/False. The status bar builds one fixed-width QLabel per entry in StatusPanels and then adds a plain stretching QWidget filler. That filler keeps the panels on the left, because permanent widgets line up on the right.

I add two more options, aSolveByStiffness and aShowDeformed, through the existing DisplayOption helper so they behave like their siblings. The texts are the str_ResitTuhostne and str_ZobrazitDeformaci language constants, so they can be translated. The defaults are true for solving by stiffness and false for showing the deformed shape. The stiffness option is about analysis rather than pure display, so I give both a separator of their own in the menu instead of mixing them into the first group. I still carry them in TTrussDisplayOptions rather than inventing a second channel. The truss windows already receive that struct on every refresh, and a parallel mechanism would just duplicate plumbing. The aggregate initializer then gains two trailing members. The struct's declaration probably needs those two booleans appended in the same order, and that still needs a look.

Persistence is easy to get wrong by omission. Both the restore and the store loop list actions explicitly, so both lists need the new pair. If I forget either list, the setting silently stops surviving a restart. The restore loop only acts on a "True" value in the lines I see, so I should check how it treats "False". A default-on option like aSolveByStiffness must be able to come back unchecked. If the code that follows only ever sets true, a user who turned it off would find it on again.

For the status bar, the truss side wants to write a note such as the magnification text from str_MeritkoDeformace. StatusPanels grows from six to seven entries. I turn the anonymous filler into a real QLabel at index spAnalysis, added with stretch 1, so it is both the filler and the seventh panel. That avoids adding yet another widget after it. The label gets no frame, so it reads as empty space until something is written there. The creation loop must then stop iterating StatusPanels.size() and iterate StatusPanelWidths.size() instead. Otherwise it would try to give the stretching slot a fixed width, possibly reading past the widths array. This relies on spAnalysis equalling the count of fixed widths, the last enumerator. I need to confirm that in the panel enum and the widths array. SetStatusText then works for the new slot unchanged. The comment on StatusPanels still says five panels plus zoom and should be updated to mention the analysis slot.

On the truss side, something has to read the two flags, choose the solver and draw the deformed geometry. Toggling either action should trigger a refresh the same way the existing options do. That probably already happens through whatever signal DisplayOption connects, and it is worth verifying.

Tests should pin down several things. The two defaults need checking, true and false. Both values must round-trip through StoreOptions and RestoreOptions, including turning aSolveByStiffness off. DisplayOptions() must map each action to the right field, with no swapped order. The status bar must end up with seven labels and the last one stretching and named StatusBar1_Panel plus the spAnalysis index. Writing through SetStatusText with spAnalysis should show in that label.